Across the game code, text strings are fetched from the language table by bare numbers such as 166 + chain, 142 + kind, 193 and 194. Nobody can tell which message a number means, and when a chain index falls outside the valid range the lookup silently reads some unrelated entry. Text lookups should go through named, documented offsets, and an invalid chain should yield an empty name.

This file builds display strings. RichestPlayerText returns text 194 when the maximum wealth is held by anyone other than exactly one player. Otherwise it returns text 193 followed by the richest player's name and formatted money. InsuranceLines builds each line as LoadText(166 + chain), a colon, and LoadText(142 + kind). The same 166 + chain and 142 + kind arithmetic is copied into the warnings list, the computer insurance notices, the disaster code and the insurance dialog. The certificate code keeps its own private set of offset constants. Nothing checks that chain is in range before the addition.

I'll collect the offsets in one shared header, core/Textnummern.h. The fixed texts get named constants, and the indexed families go through DisasterNameOffset and ChainNameOffset. Chain names go through a new doc.ChainName, which returns an empty string for an invalid chain. That is better than having every caller repeat the arithmetic, and the certificate's private namespace moves into the shared header. Tests should check that the richest-player text, the tie text and the insurance lines read exactly as before, and that an out-of-range chain gives an empty name.